Today a kitchen sending's operator-facing name is worked out only where sendings are reported. Other code also needs to name a sending the way the operator knows it, for example when recording it. That code should be able to use the same naming: "Informar Porta" sendings by their address, everything else by its destination.

Right now reportedDestination sits inside the anonymous namespace. It returns the destination unchanged unless the destination is kAddress and the slot is 1 through 5. In that case it returns the destination followed by ": " and the address text. Because of the namespace it is internal to this file, so any other place that wants the same name would have to copy the rule. The header comment now says the name is used both for reporting and for recording. So I am closing the anonymous namespace before the function and declaring it in the header next to kitchenSending, rather than duplicating the logic.

The body stays the same, including the slot bounds, so slot 0 and slots above 5 still fall back to the plain destination. I am shortening the comment in the source, because the header now describes the purpose. Callers outside this file probably still need a look to see whether they should switch to it. A test should pin down that an "Informar Porta" sending in slots 1 to 5 is named "Informar Porta: <address>", and that other destinations and out-of-range slots come back unchanged.